Cleaning track names is slower than it should be on files with many named tracks. Every name, even plain ASCII, goes through full decoding and is then copied out of the track scan. Names should be produced faster, with exactly the same text as now.

Today clean_track_name cuts the bytes at the first NUL and decodes every name into a vector of char32_t. It then trims white space, turns line breaks into spaces and encodes the result again. scan_track also copies each name out of TrackScan through name(). On the crafted tiny-tracks file, with 65,535 named tracks, this costs 0.0825 s of CPU against 0.0725 s, and 398 million instructions against 341 million. Most names are ASCII, and decoding ASCII changes nothing, so when every byte is below 0x80 I can trim with is_white_space and replace '\r' and '\n' directly on the bytes. Separately, I will move the name out with a take_name() that leaves the scan without one, which should be fine as long as run() sets the name again for each track. That still needs a look.

The risk is that the byte path's idea of white space drifts from the decoded path's. The test should pin that \v, \f, \t, space, \r and \n are trimmed from both ends, and that the separators survive, 0x1C at the edge and 0x1F inside the name.